Two failures of the batch command need fixing. If a retried job starts the same shard into the same output folder while the first run is still going, the two runs clean up and overwrite each other's half-written files. A customer can end up with someone else's letter, or a run can fail. The second run should be refused with a clear message saying who holds the folder, and the first should finish untouched. Also, a detail query that fails for one master record currently ends the whole batch. It should fail only that record, which --resume can retry later.

Today every worker writes its document to a fixed temporary name in the output folder. The name is built from the shard prefix plus the worker index when jobs > 1, with ".tmp" on the end. The worker fsyncs it and then links or renames it into place. At start-up, `RemoveLeftTempFiles` deletes every file in the folder that starts with the shard's prefix and ends in ".tmp". The comment on `TempPrefix` assumes only one process runs a shard at a time, but nothing enforces that. When a second run overlaps, it wipes the first run's in-flight temporaries. Both runs then write the same temp path, so one run can link a file whose bytes the other has just replaced. That is how a letter can get the wrong content.

I want the assumption enforced, not just documented. I will hold a lock file per shard in the folder, named from `TempPrefix()` plus ".lock", for the rest of `Batch::Run`. I take it after creating the directory and before removing leftovers, so leftover cleanup only happens while we own the shard. If the lock is held, the run stops with `BusyMessage`. That message names "another batch" when there is one shard, or "another run of shard i/n" otherwise, and gives the folder, the lock path and what to do. The write helpers move into a shared batch-files unit. A temporary-file object writes the bytes on construction and is named with `NameAs(target, replace)`. It probably removes itself if it is never named, which lets `Place` drop its explicit unlink when a later record already owns the name. It probably also gives each temporary its own name, so I no longer need the per-worker `TempPath`. The manifest goes through the same object, written into the manifest's own directory under the shard prefix rather than as "manifest.json.tmp". I still need to check that leftover removal matches whatever names the new temporaries get.

Making temp names unique alone would stop the corruption, but not two runs racing on the same documents and the same manifest. A lock gives a clear refusal instead. `--resume` and `--overwrite` must be refused too, since they also write.

The second problem is in `Walk`. The loop calls `FMaster->Next()` directly, and moving the master re-runs the linked detail queries. So a detail query that fails for one record's values throws out of the walk and ends the batch. I will route movement through `MoveMaster`. The first record is just `First()`, because details were already run for it when linked, and a failure there still ends the batch before any record. For later records I take a bookmark before `Next()`. If it throws, I check whether the master actually moved: not Eof and a different bookmark. If so, the failure came from a detail, and I return the error text. Otherwise it is a genuine master error and I rethrow.

The returned error seeds `nameError` in the walk, and `FileName()` is skipped when it is set. The record then goes through the existing failure path: the sharding and job filtering still apply first, and it is reported as "record N: …". That keeps counts and the manifest consistent, and `--resume` retries the record later because no document exists for it.

Tests should pin down several things. A long first run, with a second run tried in plain, `--resume` and `--overwrite` modes, must get exit code 1 and the exact busy message naming ".qxrtf-batch-0-of-1.lock". The first run must still be going at that point. It must then write every letter with the right content, leave no hidden files, and a later `--resume` must keep all documents. For details, a query that fails only for ids 2 and 4 should fail exactly those records with the dataset's error, write the rest, and succeed on `--resume` once the data is fixed.